When a grant or other maintenance change fails against the RIS database, the failure text goes to the log and to the on-screen message exactly as the database layer wrote it. These messages are hard to read and inconsistent. Operators need a clear, uniform failure line in both places.

At present noteOutcome takes outcome.Describe(what) and writes that string unchanged to gLogFile. If the outcome is not Done, it also passes the same string to report.NoteFailure. In btnGrantAll_Click, the catch for AppError shows e.description() in an OkOnly message box unless ending() is true. So the text users see depends on how each failure was raised. I want one formatting step, placed in the dbaccess layer next to CRIS, that turns raw RIS failure text into a readable line. Both of these spots will call it. That is better than tidying the text at each call site, because other screens can then use the same helper and the wording stays the same everywhere.

I have to decide where the formatting goes. In noteOutcome the formatted line should go to both the log and the report, so I format `said` once, before it is used. In the catch block I apply it only to the message box and leave report.NoteFailure(e.description()) as it is for now. That means the report keeps the raw text there, and I should probably check whether that difference is acceptable. Tests should pass in known raw RIS strings and an empty string and check the exact line that comes back. They should also confirm that noteOutcome writes the same formatted line to the log and to the report.